Loading a project checks the checksum of every stored access frame, even though the file's own checksum already covers those same bytes. On projects with many accesses this repeats work and slows loading for no gain. Loading should trust a frame stored whole inside a file whose checksum holds. Frames put together from changes must still be checked, so that a bad combination is still caught and the access is skipped with its reason.

Today `makeAccess` always builds its inner `IO::InStream` from the frame's bytes with the plain constructor. That reads the header and, as the comment says, uses the inner checksum to tell whether changes were put together into what was stored. For a frame that is not a changes frame, `frame.form` is probably just the bytes read out of the outer stream. When the outer stream carries a checksum (`in.hasChecksum()`), those bytes have already been proven, so computing the inner CRC again is wasted. I will pass a `proven` flag from `readFrame` into `makeAccess`, true only when `version != FRAME_CHANGES && in.hasChecksum()`. I will not skip the inner check across the board. A `FRAME_CHANGES` form is assembled from earlier kept bytes plus changes, so its inner checksum is the only thing that shows the assembly is right. A file without an outer checksum proves nothing either.

On the `InStream` side I need a constructor that takes bytes a surrounding checksum has proven, selected by a `Proven` tag, and a `readHeader` that can skip `verifyChecksum`. The type check against `ACCESS_TYPE` and `loadStream` still run the same way. A test should load a file with whole frames and check that the accesses come out as before. It should also show that a changes frame whose assembled bytes fail their checksum is still skipped with a reason. In `loadProject` I am also building the frame name by plain concatenation instead of `arg`, probably as a small saving in the same loop.